The keyboard shell tests are harder to read than they need to be. A one-line typing helper only wraps QTest::keyClicks. One TypeInto call is wrapped over two lines for no reason. The focus-ring test spells out pixel positions one by one, and the sides are not treated alike: some sides check the second pixel out, others the third. The ring's colour is also built from its separate channels. I want these tests shorter and even, with every side held to the same rule, so a reader can see at a glance what the ring must look like.

The fixture in this test file has a static Type helper whose whole body is QTest::keyClicks(Focused(), text). It is used three times in the lesson test, for "25", "1000" and "5.4", always right after a Tab or Return has put the focus on a field. The wrapper hides nothing, and a reader has to look up to the fixture to learn that it types into whatever has focus. Calling QTest::keyClicks(Focused(), ...) directly says that at the call site, so I drop the helper and inline the three calls with plain string literals. Further down, a TypeInto call on the sample size field is split across two lines; it fits on one line with its comment, so I join it.

The real mess is the ring check in TheFocusedControlWearsARingThatReadsOnAnyGround. For each focused control it samples a list of nine points around the widget's geometry. Each point is paired with 255 or 20. The list is uneven. On the left it checks offsets 1, 2 and 3. On the right it checks 1 and 3, at the top 1 and 3, and at the bottom 1 and 2. The rule it means to state is the same on every side: one white pixel just outside the widget, then dark (20, 20, 20) beyond it. The list only hints at that rule.

I express it directly. Each of the four edges is a point on the widget's border at the centre line, paired with an outward unit step: (-1, 0) for left, (1, 0) for right, (0, -1) for top, (0, 1) for bottom. For d from 1 to 3, the pixel at edge plus d times the step must be white when d is 1 and Rgb(20, 20, 20) otherwise. This checks twelve pixels instead of nine. The extra points are right+2, top-2 and bottom+3, which the old list skipped, so the test also gets stricter, not only shorter. That is a real edge case. If the ring drawing is not symmetric, one of these new pixels will fail. That would be a real finding about the drawing, and it would be wrong to loosen the test to hide it. The failure message still streams the coordinates, so a failing pixel is easy to find.

I keep the border as r.left(), r.right(), r.top() and r.bottom() from QRect, because the old offsets were measured from those same values. With QRect's inclusive right() and bottom(), d equal to 1 still means the first pixel past the widget on every side.

The second half checks the picture that reaches the samples window's edge. Today it builds one list that mixes five blue points with three black frame points, each carrying its own colour. I split it into two loops: the ring points (0,150), (1,150), (298,150), (150,0) and (150,341) must be blue, and the frame points (2,150), (299,150) and (150,40) must be black. The point lists stay exactly the same. The blue is now taken as kFocusRingInside.rgb() & 0xFFFFFF rather than rebuilt through Rgb from red, green and blue. That is only right if Rgb and PixelOf produce values with no alpha byte. Since the existing black check compares against Rgb(0, 0, 0), this is probably so, but I need to confirm it in the support header before relying on it.

No production code changes here. What the tests must hold to is the same ring rule on all four sides, a blue inner ring with the black frame intact, and the lesson's typed values reaching the fields as before.